Whitespace trimming of entered text is duplicated. The UI dialogs use a feature-level `trimmed` helper on Glib strings. The number parser in the services layer keeps its own private blank-stripping function. I want one shared trimming routine usable from both services and UI code, so that trimming behaves the same everywhere.

Today the database connection tab trims the profile name with `trimmed(profileName_.entry().get_text())`. That helper comes from the common features folder and takes the Glib text directly. Meanwhile `parseWholeNumber` in the services code has its own `trimBlanks`, which strips leading and trailing characters for which `g_ascii_isspace` is true. Services code probably should not depend on a feature-level header, so the shared helper has to live in services. That also means it takes plain text rather than a Glib::ustring. I'll call `trimmedText` with `get_text().raw()` at each call site and drop the old include.

Since `trimmedText` returns an owned string, `parseWholeNumber` has to keep that string alive in a local and view into it, rather than reassigning the view to a temporary. The other callers also need updating: the manual instance form, the SSHFS mount tab and the Windows password tab. The old header can then probably go, which still needs a look. A test should pin down that whitespace at both ends is stripped, that inner whitespace stays, and that whitespace-only input yields an empty string, which is what the empty-name warning relies on.